Two gaps need closing. Choosing a soundfont that FluidSynth cannot load should be refused, with the earlier choice and the playing synthesizer left as they were. If a chosen soundfont later fails when the synthesizer starts, it should play with the distribution's soundfont and say which file was dropped. A run that follows the JACK transport also needs more. It should get another master's tempo and the time a given beat falls. As master it should publish its own beat grid and rewind the transport. It should learn when each incoming message arrived, with every time on the program's timer clock.

Today the synthesizer only has SynthStart(std::string* why). Choosing a soundfont happens in the output message handler. It calls SynthSetSoundfont, compares SynthSoundfontPath before and after, and if the path moved while a backend is live, it stops the synthesizer and starts it again. Nothing checks that the new file actually loads. A bad soundfont leaves the choice changed and the synthesizer either silent or failing at the next open. I want one call, SynthUseSoundfont, that only commits when the font loads: into the live synthesizer if there is one, otherwise by a trial load. It returns false and changes nothing otherwise, so the handler can map that straight to MMSYSERR_INVALPARAM. SynthForgetSoundfont lets the start path drop a stored choice that no longer loads. SynthStart gains a `dropped` out-parameter, defaulted to nullptr so every existing caller still compiles. midiOutOpen can then print that the soundfont was given up for the distribution's.

On the JACK side, the transport watch is told only about start and stop. As timebase master, the client publishes tempo and bar length and derives bar, beat and tick from the frame alone. A run cannot say where its own beats are, cannot rewind, and cannot see another master's tempo or when a beat will come. So the interface needs JackTimebaseBeat(beat, dueNs), JackTransportRewind, JackTransportBpm and JackTransportAt. The watch comment widens to say it also fires when another master's tempo, rounded to a whole BPM, moves. The watch signature stays the same because the callee can ask for the tempo itself.

Times are the subtle part. Everything internal is steady-clock ns. The program works on the timer's clock in microseconds, and the timer also has a manual clock that steady time does not move. I declare TimerClockUs(steadyNs) next to TimerCallbackDue so that the transport and input paths convert in one place, not each guessing. For input stamps, the old comment says a JACK cycle hands its messages over together, a period after they came. For following the transport, the time should be that message's frame as the output's frame clock sees it, so the comment changes to say so. The devices code will keep the delivered steady ns alongside the delivering record to answer a per-message time query.

Edge cases: a soundfont change while a run holds the synthesizer open is still refused before SynthUseSoundfont is reached, so its comment restricts it to that state. An empty path means the distribution's soundfont. Rewind is only meaningful with the client up. JackTransportBpm returns 0 when no other master publishes. A time query outside any delivery should fall back to now. On the manual clock, TimerClockUs returns that clock's now rather than converting.

Tests should pin down several things. An unloadable soundfont is rejected and leaves the previous path and a running synthesizer intact. A stored bad choice is dropped at open and reported in `dropped`. TbxTransportAt returns false without a client and converts through TimerClockUs when it succeeds. The input time during a callback equals the message's steady time on the timer clock, nested deliveries included. The callers in the transport and devices files, and the synth and JACK implementations, all have to be brought in line with these declarations.